Building a match template is slow for prints with many minutiae. For every minutia the builder tests each cylinder cell against the print region one at a time, even when the minutia sits deep inside the print. It also scans every other minutia to find neighbours, so each pair is examined twice and the cost grows with the square of the count. Template building should get noticeably faster on dense prints while producing exactly the same templates: the same valid cells, the same neighbour bits and the same usable flags, so that match scores do not move.

Today `BuildMatchTemplate` does everything per minutia in one loop. It rotates each of the `kCentres.count` cell centres into the minutia's frame and calls `region.Inside` on it to build `c.valid` and a local `validCells` count. Then it runs over all n minutiae again to find the neighbours within `kReach`, counts them, and ORs the quantised spatial mask, restricted to `c.valid`, into one or two direction bins. That is n × cell-count point lookups plus n² distance tests, and each pair's distance is worked out once from each side.

For the cell test I want a cheap way to say "this whole disc is inside" and skip the per-cell lookups in that case. `PrintRegion` already holds a raster of inside and outside cells. In the constructor I can compute, in two raster passes, the chessboard distance from each inside cell to the nearest outside cell, counting anything beyond the raster as outside, and subtract one. I store that in `depth_` as bytes capped at 255. A value of d means d full rings of inside cells surround the cell. The point can sit anywhere in its own cell, so everything within d × `kRasterCell` of it is inside. `InsideAround(x, y, radius)` returns false for points off the raster and otherwise compares that reach to the radius. It is deliberately one-sided: true guarantees the disc is inside, and false only means "go check". I prefer this to caching per-cell results or testing only the disc's corners, because it costs one lookup and cannot give a wrong yes. When it says yes, `c.valid` becomes the precomputed `kAllCells` and the count becomes `kCentres.count`. That matches the slow path only if every cell centre lies within `kCylinderRadius` of the minutia, which `kCentres` is probably built to ensure, and only if `Inside` agrees with the same cell raster. I still need to confirm both.

For neighbours I sort indices by y and sweep forward from each minutia, breaking once `dy` exceeds `kReach`, so each close pair is found once and marked in both cylinders. In the reverse direction I pass the negated offsets. IEEE subtraction is antisymmetric, so those are bit-identical to what the old code computed. Equal y values need no special care.

This forces a split into phases. Marking i's neighbour j into j's cylinder needs j's `c.valid` to be complete, so all validity masks are built first. The neighbour counts and valid counts move into per-minutia vectors, and `usable` is set in a final loop with the same thresholds as before. Bits are only ever ORed in, so the order in which pairs arrive does not change the result. The early-return for an out-of-range quantised position now happens after the neighbour count is incremented, just as the old `continue` did. That keeps the counts the same.

Edge cases to keep in mind: n of 0 or 1, where nothing should happen; minutiae on or just beyond the raster edge, where `InsideAround` must answer false; very large regions, where depth saturates at 255, which only undercounts; and coincident minutiae with dx and dy both zero.

A test should build templates for random and real minutia sets and compare them field by field against a straightforward brute-force builder that follows the old logic. It should cover minutiae near the region boundary and clusters with many close neighbours. A separate test should check that whenever `InsideAround` returns true, every sampled point in the disc satisfies `Inside`.